When `info` is pointed at an RSID tune, it refuses with only an error and says nothing about the tune itself. It should first print the tune's name, author and release line on stdout, then give the refusal. Separately, a PSID file whose init or play address lies outside the data it actually holds should get a warning that the file may be cut short.

Today infoCommand calls loadToolTune, and on an RSID header that call just fails with "not a PSID tune: an RSID tune, which needs a whole C64". The header has already been parsed by then, so its texts are there; only the output path drops them. The simplest way to show them without teaching loadToolTune about printing is for it to accept a callback that runs with the parsed header when the tune is refused. That callback should only fire when the status isn't NotATune. In info I make the callback do nothing unless the magic is "RSID". It reads the 32-byte name, author and released fields up to the first NUL with strnlen, passes them through printableHeaderText, and prints them as `"name" by author, released …`. Then it flushes stdout so the line lands before the stderr refusal.

For truncation, I want beyondData from the shared tool code. It works out the load range the way the loader does and returns a message when init, or a nonzero play, falls outside that range. If the message is non-empty, I append it to the warnings vector, so it is no longer const. A test should write an RSID tune named "Blues" and expect exit code 1. It should expect exactly the line `"Blues" by Someone, released 2026 Us` on stdout, and the RSID refusal on stderr. The unusual-header cases should also cover a cut file.